The wake-up SMS that the push-message builder produces never asks the network for a delivery status report. A caller sometimes needs to learn whether the SMS actually reached the tracker. We want an opt-in way to request a report. Every existing caller must still get byte-for-byte the same PDU as today.

BuildPushMessage takes a tracker and the program settings. It starts the SMS-SUBMIT PDU with the fixed string "004100": an empty SMSC field, then first octet 41, then message reference 00. Octet 41 has TP-UDHI set and TP-VPF absent, but TP-SRR is clear, so no status report is ever requested. Setting bit 0x20 of that octet gives 61. Nothing else in the PDU depends on that bit, so the address, the 00F5 protocol/coding bytes, the user data and the CmgsLength result all stay as they are.

I'll add a bool parameter, askForStatusReport, and default it to false in the declaration so current callers compile and behave unchanged. I'll document in the header that only the first octet changes. A separate function would duplicate all the validation, so a parameter is the better fit. The test should build the worked example both ways, check that the plain PDU has 41 at offset 2, and check that the asked-for PDU equals it with only that octet replaced by 61.